The shared test helpers (sharedDir, freshTempDir, sourceDir) live in a namespace called testing inside orvex, which shadows GoogleTest's own testing namespace in any code inside orvex. Rename that helper namespace to something that doesn't clash, and update every test that uses it.

Today the host-sample fixture calls orvex::testing::sharedDir() and orvex::testing::freshTempDir() to find the sample model and a scratch directory. Any test body inside namespace orvex that writes testing::Test unqualified resolves to our helpers instead of GoogleTest. That is probably why the fixtures spell ::testing::Test with a leading colon. It is a trap waiting for the next test author, so I'd rather rename our namespace to orvex::test than keep relying on the leading colons everywhere.

The rename has to land in every caller at once, or the build breaks. That covers this fixture's SetUp and the new-file test, plus the render, repository, gesture, registry, help, app and index tests. The helper header's declarations and definitions still need a look so they move too. One model test also switches its include to a model harness header at the same time. No behaviour changes: each test should skip, copy and open the sample exactly as before, so running the existing suite is the check.